A customer's statement is slow on large ledgers. On a server, the balance before a date, the statement's counts and totals, and its first page need a suitable access path and usable figures on dates compared as text. On a file, the list index should carry the tokens. Existing ledgers should get all of this when opened, without it showing in the reported layout.

Today addListIndexes gives an older ledger only History_ElencoMovimenti, which orders by code, date and start time. On a server that index compares a folded copy of the code, so a statement filtered by the code field as it compares itself probably cannot use it. Every sum or count of TokenPlus and TokenMinus read through that index also has to visit the table rows. The reports compare dates as text, so the server has no figures for that expression. It likely guesses a tiny range and sorts all of a customer's rows to show the first page. My plan is a server index on RifCliente, Data, Dalle NULLS FIRST and Indice that includes the tokens, plus extended statistics on CAST(Data AS TEXT). Those statistics exist only from PostgreSQL 14, so an older server goes without them. On a file, the tokens join the list index's columns.

I want these to be engine access paths rather than layout, so indexes() must keep leaving them out. addListIndexes should also add them at open, and the header comment needs to say so. An index left invalid by an unfinished build should be rebuilt, and I need to check how a build that another desk is running now is handled. Bulk-loaded rows need VACUUM (ANALYZE) so that index-only reads work. Tests should pin the index definition and its validity, the statistics count, recovery after a drop and after an invalid build, and the unchanged index names.